GetNumeric promises a library-wide result, but today a result longer than 16 MiB moves to a mapping of its own. Callers that hold on to the pointer from an earlier call are left with a stale address. Those callers rely on the text they were handed showing the latest result. The wanted behaviour is that the result always sits at one address for the library's lifetime. A result too long for that place is refused and shows as the empty text there. The host must still be able to use its address space afterwards. The memory probe needs to check exactly this.

Right now the numeric buffer reserves 16 MiB of address space for results and makes pages writable as they are needed. A longer result gets its own mapping. That mapping is replaced when a still longer result comes and given back once a result fits again, so the returned pointer can change. The memory probe sets an address-space limit and checks four things: after a first call the host can still allocate more than half of the limit, and then the three below. A result of <MiB> digits comes back whole, which it verifies by sampling every 4099th character against the digit i % 10. A short result returns to the first address. The long result's memory is then given back, which it tests by allocating room - size/2 - 32 MiB.

I am dropping the separate large mapping rather than trying to keep it stable. A result beyond the reserved region simply cannot stay at one address. The cleaner contract is to refuse it by writing the empty text at that same address. The header comments for GetNumeric and StoreNumericDigits now say that a result of 16 MiB digits or more gives "". A failed page commit is refused the same way. The region and its first 64 KiB are set up on first use.

In the probe, the oversized call should now return exactly the first result's address, and that address should hold the empty text. The error message reports the returned address, the first address and the length, so a failure is easy to read. The later allocation check stays, but its message no longer talks about memory being given back. It now only says the host cannot allocate after a long result, since the refused result never takes memory. The short-result check is unchanged. The header comment of the probe needs rewording to match. The <MiB> used must be at least 16 for the refusal path to be reached, which probably needs a look at how the probe is invoked.